Opening a large work-hours list is slow and uses too much memory. Every row turns each of its six fields into text as it is read, and every line of the row is run under its own error guard. With a million rows, that cost grows with every cell. The list should load faster and hold less in memory, and it should look the same on screen. A failing line must still be reported with its line number. The rest of the row must still load, and a recordset that cannot move on must still end the loop.

Right now `ListData` drives the loop with `err.loopTest(106, …)`. Inside it, `err.line` wraps `addRow` at 108, each of the five `setCell` calls at 110 to 118, and `MoveNext` at 120. That makes seven guarded closures per row. Each cell also goes through `cellText`, which calls `rs->text` and builds a `QString` that the model keeps. Across a million rows, those per-cell strings and per-line guards are the likely cost in time and memory. The new start-up log line, which says when the main window is shown, is there so I can measure both.

I will let the model take what the recordset stores: the `StoredValue` from `Recordset::stored`, with its date, yes/no, whole, number or text kind. The model turns it into text only when a cell is shown. That means `addRow` and `setCell` need forms that take the recordset and a field index, and the model's display path has to format each kind the way `Recordset::text` does today. Text and other values carry a `QByteArrayView` into SQLite's row buffer, so the model must copy those bytes before `MoveNext` runs.

For the guards I will keep one try block per row with a step counter. When a step throws, I report it at `108 + 2 * step`, move past it, and go on with the rest of the row. That keeps the per-line reporting without a closure per line. I need to check that `err.report` reports the same way `err.line` does.

If `Eof` throws, the failure is reported at 106 and the loop ends. I should confirm that `loopTest` behaved the same way. If `addRow` fails, `row` stays -1, as it did before. If `MoveNext` fails, `moved` stays false and the loop breaks.

Tests should check three things. First, a throwing cell is reported with its own line and the later cells are still set. Second, a `MoveNext` failure stops the loop. Third, the displayed text for dates, yes/no values, integers, floats and NULLs matches what the old code showed.